When a text import reads cells that are not numbers as 0, the alert only gives a count, such as "600000 cells were not numbers and were read as 0". The user cannot find the bad cells in a large file. The alert should say where the cells lie: the column, how many rows in a row, and the first line. That way a joined export or a stray "ERR" can be found and fixed.

Today the parser keeps only a per-column count in unreadCells, so a notice built from the count alone cannot say where anything is. I plan to keep, for each column, its first few runs of consecutive rows read as 0. Each run holds its 0-based first row, its row count and the file line of its first row, and blank lines do not split a run. The notice is then built from the table and the chosen columns, so columns the user leaves out do not count. Keeping every run would let memory grow with a file that alternates bad and good cells, so I cap the runs kept per column at one more than a notice names. The extra run is what tells the notice to end with "and more further down". The plain LOADFILE path then stops adding its own count notice, because the import report carries the new notice last.

The fuzzer has to pin the invariants. There is one run list per column. Every run has at least one row, starts at row 0 or later, ends within the row count and has a line of 1 or more. A column's runs add up to no more than its count, and there are no more of them than the cap. The notice over all columns is empty exactly when the total unread count is zero.